With access logging on, every finished request formats its log line and then writes and flushes it to stdout right there on the request-handling thread. A slow or stalled stdout consumer can therefore hold up request handling. Log output should go through a single owner of the log stream, so that request threads are not tied to stdout. The log line format must stay exactly as it is.

Right now `writeAccessLog` is passed straight to `server.set_logger`. For each request it builds the common-log-style line from `remote_addr`, a UTC timestamp, the method, `loggedTarget`, the status and the body size, then calls `fwrite` and `fflush` on stdout. Formatting and I/O are fused, and the flush happens on whichever worker thread httplib used. I want to split the two. `accessLogLine` becomes a pure function that returns the same string, with the same timestamp format and the same trailing newline. Writing moves to an `AccessLog` object (declared in `server/access_log.h`, which still has to be written), and it decides how the line reaches its destination. The object is created only when `options.accessLog` is set, so the disabled path does no extra work.

The logger lambda captures `this` and dereferences `log`, so lifetime is the delicate part. Members are destroyed in reverse declaration order, so `log` must sit above `server`. That way the server, and with it any worker threads that might still call the logger, is torn down before the `AccessLog` goes away. I'll leave a comment on the member so nobody reorders it later. Tests should pin down that the line text is unchanged and that concurrent requests each yield one intact line. Stopping the server while requests are in flight should also drop no lines and not crash. How `AccessLog` drains on destruction probably needs its own check.